The last-backup record and what it shows can hold only one warning beside an attempt: an older archive that failed its test, along with the differentials that need it. A night may have more to say than that, such as a clock set back or a damaged full, and it may have it on a failed run as well as a saved one. We want the record to carry any number of such messages for an attempt, each keeping its own code and detail. It also has to survive a write and a read back, so the window and the balloons can tell all of it.

Right now AttemptOfResult builds a single FailureReason warning from result.failedArchive and result.failedDependents. It joins the dependents with commas and picks LogProofFailed or LogProofFailedNeeded by whether any dependents exist. LastBackupBytes writes this as Warning, WarningDetail and WarningDetail2. ParseLastBackup reads those keys back only when attempt.saved is true. That shape has room for one message with two details and ties it to a saved archive. A damaged full and a later archive needing today's full do not fit, and neither does a note on a failed run. The result now carries a list of BackupNote, each a code plus a detail, so the attempt should simply copy result.notes.

For the record I write each note on its own line, "Note<n> = <code>|<detail>", numbered from 1, instead of adding more fixed Warning keys. The code is a LogMessages key and probably never holds a bar, so I split at the first '|' and the detail can be any path. Reading runs upward from Note1 and stops at the first key that is missing or has no bar. ReadKeyValueText's default is empty, so a missing key has no bar and ends the loop. A gap in the numbers would cut off the notes after it, but the writer never leaves one. I drop the attempt.saved condition so failed attempts keep their notes. Old records with Warning keys simply read with no notes, which is acceptable.

The header needs the notes vector, and the warning field goes away. ShownNotes, AttemptNeedsNotice, AttemptAlertText and LastBackupLineText have to read the notes instead of the warning. Those functions are declared in the header, and their bodies still need a look. Tests should pin the exact record bytes for two notes, the round trip through ParseLastBackup, and a note with an empty detail, which parses fine because the bar is still present.